An image window's scroll bars do not always agree with the picture's size. After a resize or zoom, a bar can appear when the picture fits, or be missing when it does not. The scroll ranges then fail to match what the viewport can show. The bars should appear exactly when the picture needs them, so the whole picture is always reachable and no space is wasted.

Today `clientSizeFor` works out the client area from `view_->maximumViewportSize()`. It compares the display size against that area and takes a bar's width off for each bar the picture needs, including the case where one bar makes the other necessary. `updateScrollRanges` sets the ranges from that result. The bars themselves stay under the view's own as-needed logic, which decides from whatever size the view last saw. That size can be stale, so the bars it shows can disagree with the client area I computed. I want the bars to follow my computation, so I set each bar's policy explicitly to always on or always off. The horizontal bar is on when the client height is smaller than the whole view's height. The vertical bar is on when the client width is smaller than the whole view's width.

Forcing the bars on creates a problem with `maximumViewportSize`. I expect it to leave out space for a bar whose policy is always on, and then my own calculation would subtract that bar a second time. The view has no frame, so `view_->size()` is the full area that can become viewport, and I use it both in `clientSizeFor` and in `borderSize`. A test should cover three cases: a picture that fits exactly, one a few pixels too wide, and one where a single bar forces the second. Each case should have the expected bars visible and scroll ranges matching.